The demo account server has two problems with log-in and log-out. A log-in for a name that matches no account answers sooner than one with a wrong password, so the timing of the reply tells whether an account exists. Log-out also leaves behind the sessions obtained with that refresh token, and they keep working until they expire. Log-in should cost the same whether or not the account exists. Log-out should end the refresh token and every session handed out with it. Account files written before this change must still load.

Today the log-in handler looks up the account by username or email and then tests `!account || crypto_pwhash_str_verify(...) != 0`. When no account matches, the `||` short-circuits and no hash is verified at all. Password hashing is the costly step by design, so a 401 for an unknown name comes back much faster than a 401 for a wrong password. The refusal text is the same in both cases, but the time is not. Log-out finds the refresh token by its digest and erases it. Sessions, though, are plain `TokenRecord`s with only a digest, an account and an expiry, so nothing ties a session to the refresh token it came from.

For the log-in, I want exactly one verification on every path. I'll keep a dummy hash in `State`, made once at start by running `hash_password` on a random token. That way it carries the server's own opslimit and memlimit and costs what a real account's hash costs. A hard-coded hash string would probably be built with different parameters and so take a different time. The handler then verifies against either the account's hash or the dummy, and refuses unless there is an account and the password matched. If the dummy hash can't be made at start, start should fail with a message rather than run without it.

Checking this with wall-clock timings in a test would be flaky. Instead I'll count verifications in a `std::atomic<std::uint64_t>` and expose the count as `password_checks()` on `AccountServer`. The counter is atomic because the verification probably runs outside the store mutex, and requests may be served concurrently. The test should cover an unknown name, a wrong password and the right password, and expect the counter to go up by exactly one each time.

For log-out, `TokenRecord` gets an optional `refresh_digest`. The JSON description has to include it, and since it is optional, sessions stored without it must still parse. I'll add a test that writes such a file and starts the server on it. `issue` takes the digest as a defaulted optional argument. Refresh tokens pass nothing, and the session endpoint passes `(*refresh)->digest`. In the log-out commit, after the refresh token is found, I erase every session whose `refresh_digest` equals the digest being revoked. An unset optional never compares equal to a string, so older sessions are simply left to expire.

I considered ending every session of the account at log-out. That is simpler, but it would also sign out other devices that logged in separately and hold their own refresh tokens, which is not what one device's log-out should do. Storing a list of session digests on the refresh record would also work, but that list would have to be pruned as sessions expire. A back-reference on each session is cleaner.

The test for log-out logs in twice and takes two sessions from the first refresh token and one from the second. Reading the file should show three sessions, then one after logging out the first token, and the second token's session should still be accepted. The header comment that describes the server also needs a sentence on both behaviours, and it should declare `password_checks()`.